When a clerk saves while another window or program is writing the same register table, the save just blocks with no word to the user and no way to stop it. Failures show raw database text. Waits should be reportable and stoppable, and failures explained plainly.

Right now this engine's serialWriteStatements only takes the quoted table, so a serial write waits as long as the connection lets any statement wait. I am widening the shared engine interface. serialWriteStatements gets a bound in milliseconds, with -1 keeping today's open wait. New members are endOfWaitStatements, isWaitTimeout and failureOf, which sorts an engine code and text into a Failure kind. This class has to declare all four overrides or it stays abstract. I prefer a bound per attempt to one long wait. DatabaseConnection can then retry in short tries and ask its whileWaiting callback between them whether to go on.

For Postgres the bound is a set local lock_timeout, which ends with the transaction, so endOfWaitStatements has nothing to restore. SQLite, by contrast, must reset its busy timeout. Tests should check that -1 gives the old statements, that a bounded wait fails and reports as a timeout, and that the mapping of codes to Failure kinds is correct, including a lost connection that has no code.